When a downloaded bundle fails to load during patching, the user sees only "Failed to load bundle '...'" and nothing about why. It could be a missing or unreadable file, a cut-short or damaged header, or an unsafe path inside it. The failure message should give the reason so users and support can act on it. Separately, reading data sometimes opens the wrong bundle path.

Right now BundleSet::OpenBundle returns false in two cases: when OpenFileUtf8 fails, or when Bundle::ReadHeader rejects the header. In both cases the only output is a line on stderr, or nothing at all, so the caller that reports "Failed to load bundle" has no reason to pass along. Bundle is getting an Error() accessor that carries the header reason. I'll clear a member error string at the start of OpenBundle. On an open failure I'll fill it with strerror(errno), and I'll read errno straight after the failed open so a later call can't overwrite it. On a header failure I'll copy bundle->Error() before the unique_ptr goes away. The header also needs a LastError() accessor, and OpenDownloadedBundles needs to print it as a second error line.

While in this file I noticed that ReadRange builds the bundle path by plain concatenation, m_dataFolder + bundle.Name(). When the folder has no trailing separator, that gives a wrong path. OpenBundle already uses JoinPath, so I'll use JoinPath here too. Tests should check three things: a missing bundle gives an "it cannot be opened (...)" reason, a damaged header passes through the bundle's reason, and a successful open leaves LastError() empty.